When the lexer is set to skip whitespace or line ends, every skipped character still costs a full trip through the main dispatch loop. Indented source pays this on every line break and every indent. Skipped runs should be consumed cheaply, and the tokens produced must not change.

Today Lex() loops: it checks for end of input, reads the character, and dispatches on it. When FlagSkipBlank or FlagSkipCRLF is set, a blank or line end is probably dropped somewhere inside that dispatch and the loop starts over. So a line end followed by indentation costs one dispatch per character. That is the hot case in indented input. I want to build a class mask once per call from the two flags. At the top of the loop, if the current character is in a skipped class, I swallow the whole run in one go and then go on to the normal checks. I will reuse the k_Classes table with the same *m_Ptr + 1u indexing. That avoids adding a second set of per-character branches.

I have to update m_UnaryMark after the run, as the per-character path presumably does. Otherwise unary detection after whitespace could change. The m_Ptr < m_End guard comes before the table read, so input ending in whitespace still reaches LexEOF. When neither flag is set, the mask is zero and the run is never tried. I need to add SkipRun, and check that the existing per-character skip branches still agree with it. Tests should cover mixed CR/LF and blank runs, trailing whitespace before EOF, each flag on its own, and unary minus after an indent.